The command-line tool cannot reach the language tables. Translators need to pull the French or English texts out as a PO file, work on them with ordinary translation tools, and load them back, all without opening the GUI. Please add a `language` command with `export` and `import` subcommands, a file argument and an optional language (fr or en). It should be listed in the main help text.

At present, RunCommand chooses a usage text for each command name (sql, project, script) and rejects anything else as "Unbekannter Befehl". After handling options it dispatches to RunSql, RunProject, or, as the fallback, RunScript. A new command therefore has to go in two places. One is the usage selection, so the per-command help works and the name is not rejected. The other is an explicit branch placed before the RunScript fallback, since otherwise "language" would fall through to the script runner. I am putting the PO work in its own unit, presumably declared in a CliSprache.h header next to this file, which exports RunLanguage and LanguageUsage. That keeps this dispatcher small and keeps translation logic out of it, matching how the other commands are split.

RunLanguage takes only args and out. Whether it needs err, or --yes when overwriting during import, is something to check in that unit. The general Usage text gets a line describing the new command. Tests should cover that "language" is no longer reported as unknown, that its per-command usage text is what gets selected, that export followed by import round-trips a table for both fr and en, and probably what happens when the language is missing or not recognised.